The Wright camera form's sketch draws its own folded beam inline: the 45° flat diagonal, the red rays running from the left to the mirror and back to the focal plane, and the focal line. Other forms need the same picture. The drawing should be reusable from the shared sketch helpers so each form does not carry its own copy.

Today FrmWright::paintSketch draws the folded beam step by step. It draws a thick diagonal through diagonalX and axisY. It then switches to red and, for the rays at axisY ∓ 150, draws each one from x = 20 to mirrorX - 25. From there each ray goes back to the diagonal at ±25 and up to (diagonalX, focalY). Last it draws the black focal line 80 wide and resets the width to 1. None of this belongs to the Wright design. It only depends on the axis, the face position, the diagonal, the focal height and the ray offset. So I am moving it into the sketch namespace next to mirror and atX, with those five values as parameters.

Callers pass the mirror face x directly. The Wright sketch therefore passes mirrorX - 25 and 150, and its output stays pixel-identical. The fixed values stay inside the helper: the 45/40 half-lengths, the 25 hit offset and the start at x = 20. That is acceptable for now.

The hit offset does not depend on the sign of rayHalf, because the sign comes from y < axisY. The helper leaves the fore colour black and the draw width at 1. Callers that expected some other state afterwards probably need a check.

A test should compare the Wright sketch before and after to confirm it is unchanged. Other forms that draw a similar fold should probably be looked at and switched over.